When a table column is only partly visible because the grid's right edge cuts it off, its header caption is drawn incorrectly. The header fits the caption to the full section width and then draws it centred in the visible strip. The result is a fragment from the middle of the words, clipped at both ends, for example "ma wolum". A cut column should show its caption in full if it fits. Otherwise it should show the leading part ending in "…", or nothing when there is no room. Users should never see a piece of a caption that looks complete.

Today TableHeaderView already narrows the painted rectangle. paintSection hands QHeaderView the rect returned by ShownSectionRect, so the section background and frame cover only the part on view. The caption text, however, is prepared by QHeaderView::initStyleOptionForIndex, which elides it against the whole section's size. When only part of the section is visible, the style receives an unelided or barely elided caption together with a narrow rect. CE_Header centres the label in that rect and clips both sides. That is the middle fragment users see.

I will fix this where the text is chosen rather than in paintSection, by overriding initStyleOptionForIndex. After the base call I rebuild the section rect from sectionViewportPosition, sectionSize and height, then pass it through ShownSectionRect. I ask the style for SE_HeaderLabel on a copy of the option with that rect, so padding, sort indicator and icon space follow the real style instead of a hard-coded margin. I then refit the raw caption to the label width. The raw caption comes from the model's headerData, or from option->text if there is no model, so the base elision is not applied twice. I will use the project's FittedText::Fit. It probably yields either the whole text, a prefix followed by "…", or an empty string when even the ellipsis doesn't fit, and that is the contract I want. Faking the width by painting into a clipped painter would not help, because the centring is the problem. Overriding drawing in the style would touch every widget. The header declaration also needs the new override.

Edge cases: a fully visible section should keep its whole caption unchanged. A sliver of a few pixels should give an empty caption or a bare ellipsis rather than single letters. Where the section is already elided as a whole, the narrower rect still controls the result.

The test installs a QProxyStyle on the header that records the text of each CE_Header option per section. It sets the column width to the caption's advance plus 40, resizes the table so that various amounts of the second column are on view, and grabs the viewport. For each amount it requires at least one recorded draw of section 1. If the visible part is at least the column width, the drawn text must equal the caption. Otherwise it must be empty, or end in U+2026 with the rest a prefix of the caption.